When ACPower's optional raw-output parameter names a LONG, byte or DOUBLE variable, the raw values never reach that variable. It should receive each raw value stored by its declared type, the same way a FLOAT variable already does.

In CompileACPower the raw output is fetched with GetParamReps into r->rawOutput, along with r->rawOutputCode. The parameter is optional, so it is compiled as a value. A FLOAT variable resolves to an address. A LONG, byte or DOUBLE variable instead compiles to a load plus a conversion to FLOAT. That result is not a variable, so rawOutput comes back 0 and the executor has nowhere to store. The Calibrate destination and the FFT frequency array have the same shape of problem, and there SteppedCode is used to turn such a code into one that names the element itself.

I'll do the same here: when rawOutput is 0, replace rawOutputCode with SteppedCode(rawOutputCode). SteppedCode returns other codes unchanged, so an absent parameter or a plain expression is unaffected. I still need to check that the ACPower executor stores through the code when the address is 0, and that it writes each value by the variable's declared type. A test should cover a LONG, a byte and a DOUBLE raw-output array and verify the truncated or exact values. It should also confirm that a FLOAT array behaves as before.